In a sanitized build, the tests that fill a process's descriptor table report faults where none exist. They run code in a child whose table has zero, one or two free places, and the sanitizer runtime needs descriptors of its own at those moments. This covers the held-open tests here and similar ones for graph files, grammar loading, the walk and the whole programs. These tests should be skipped, with a clear reason, in sanitized builds and still run in a plain build, so that sanitized runs stop giving false failures.

Right now the tests NoneFreeAndNoneToComeBackIsAnError, AWorkerShortOfADescriptorWaitsForOneGivenBack and WorkersWaitingOnEachOtherFail each call with_spare_descriptors with 0, 1 or 2 spare places and check what open_held does when descriptors run short. Under the sanitizers this goes wrong. UndefinedBehaviorSanitizer checks an object's dynamic type through a pipe it opens on the spot, and it reads the process's memory map to find what it should pass over. With the table full it can do neither, so it reports a fault that is not there. The programs test already works around one part of this: it sets ASAN_OPTIONS=detect_leaks=0 because the leak checker needs a descriptor at exit. That only deals with leak detection. It does nothing for the UBSan pipe or the memory-map read, and it does nothing for the in-process helper tests at all.

So I'll put one constant next to with_spare_descriptors, kTableCanBeFilled, defined as !kAddressSanitizer. I'm probably right that the sanitized build turns on ASan and UBSan together, so that flag stands for both. That header then needs to include common/testing.h. Each test that fills a table will start with GTEST_SKIP() and the reason "the sanitizer needs descriptors of its own". One named constant beats scattering kAddressSanitizer checks around, because it says why the tests skip. It also beats turning off sanitizer features one by one, since no option covers the type-check pipe. Once the programs test is skipped under sanitizers, the ASAN_OPTIONS prefix does nothing, so I'll remove it and include the descriptor header there.

The AFailureOfTheFileItselfIsLeftToTheCaller and Shortage tests don't fill the table, so they keep running everywhere. The same skip goes onto the graph-files, startup grammar and walk tests that call with_spare_descriptors. In a plain build everything still runs unchanged. I'll also reflow the shortage table and a couple of long lines to match the formatter.